Code that needs the number of the "stop" error today has to fetch the stop message through a handle and convert it. There should be a direct way to get that number. It must always be the stop message's own number, never that of an unknown or unregistered handle, so results can be compared and shown reliably.

At present, `CDataServices::StopError(handle)` fills a handle and returns the message. Callers such as the Scan3D run tests then call `CErrorService::ErrNumber` on the result to get the number to compare against. The abort side already has `CAppServices::AbortErrorNumber()`, so the stop side is the odd one out. I'll give `CDataServices` a matching number accessor. Callers can then write `c.Abort ? AbortErrorNumber() : StopErrorNumber()` and drop the handle dance. Those Scan3D tests change to use it, and they now also check the item's answer text through `ErrorText`.

The real risk is the number being asked for before the stop message has ever been registered. The accessor could then hand back a number that maps to nothing. So it probably has to make sure the message exists first, the same way `StopError` does. In the ErrorService test I'll pin three things. `AbortErrorNumber()` equals `ErrNumber` of the abort message. `StopErrorNumber()` equals `ErrNumber` of the stop message. `Key(StopErrorNumber())` is "Stop", which proves the number resolves to its own message and not to an unknown handle.